The download wizard lets several things through or shows them badly.

- A save folder that cannot be created or written to, such as a path under a file, a read-only folder, or one in a pseudo file system, should be refused on page 2 with an error. Otherwise a whole copy is fetched for nothing.
- Finishing with the download limit checked but set to 0 MB should be refused, asking for at least 1 MB.
- Page 2 should put the cursor in the start address.
- The page 1 paragraphs should flow as whole paragraphs.
- The status counts should show their largest values in full without overlapping their neighbours.
- The log pane should be read-only. It should follow new lines only while the reader is at the bottom.

The main-window tests need to pin all of this down.

The main-window tests drive the wizard through a `Window` helper with scripted dialogs, so checks can go through the real buttons and the scripted message boxes. The existing tests cover blank fields, bad drives and the "http://" prefix. None of them covers the cases in this task. Small tidy-up: the include of testing/ScriptedDialogs.h sits after the moc include at the bottom of the file. It belongs up with the other project headers, since `Window` already uses `ScriptedDialogs`.

For the save folder I want one data-driven test with three kinds of bad path.
- A path under an ordinary file.
- A folder under a directory whose permissions are read-and-execute for the owner only.
- A path in /proc.

After pressing Next the test should see exactly one message, of Error kind, and the wizard should still be on WizardPage2. Nothing should exist at the path afterwards, which proves the check does not leave a half-made folder behind. The message begins "The Directory you have specified can not be created or written to (" and ends "). Please specify another." I check only the prefix and suffix, because the reason in the middle probably comes from the system and its wording varies. Root can write into a read-only folder, so that row skips when `geteuid()` is 0. That needs `<unistd.h>`, along with `QFile` and `QFileInfo` for building and probing paths.

The quota case lives in the page 5 next handler, which now gets the `allow` flag so Finish can be held back. The test rows are:
- checked with 0 arrows up: refused;
- checked with 1 or 3 arrows up: accepted;
- unchecked: accepted.

I swap `JobRunner` for a lambda that only records that it ran. That way accepted rows move to page 6 without a real download, and refused rows stay on page 5 with the "too small, at least 1 megabyte" error. For the refused row, one more arrow up and Next must then start the job with `DiskQuota()` at 1. This shows the refusal does not stick. The message text is kept as a local constant, like the other messages.

Focus on page 2 only means something with an active window, so that test waits for `qWaitForWindowActive` and clicks the real Next button. Typing straight after should land after the "http://" already in the box.

Page 1 now builds one label per paragraph instead of five pieces. The test should count three word-wrapped labels and check that joined sentences appear inside them. It should also check that each label ends above the next one and is at least as tall as `heightForWidth` needs.

For the status labels, I feed the largest values.
- The total size uses `engine::TStatusLog::totalSizeLabel` for 10 TB, which must read "10737418240 KB". That needs engine/StatusLog.h.
- The queue gets 2147483647.

Each label must fit its text by font metrics and lie within `Panel1`. It must also not intersect `RichEdit1`, the animation, the progress bar, `btnStop` or `txtStatus`, nor the other label. The log pane is shortened to make room, so this test guards the layout.

The log pane gets two tests. The first sets focus, types, presses Return and Backspace, and expects the text to be unchanged. The second shows page 6 and appends 100 lines, after which the scroll bar must be at its maximum. It then scrolls to a third and appends more: the maximum should grow while the value stays put. Finally it scrolls back to the bottom and appends one more line, which must be followed. That needs `QScrollBar`.